Contour checking for analyses has four gaps. A thick, highly cambered section whose base is written out, such as NACA 9940 closed back to its first point, is refused even though the solvers analyse it as the open contour without that base. The self-crossing test can take quadratic time on contours whose segments overlap many others along the sweep. A NaN or infinite coordinate passes the checks and yields NaN forces instead of a clear error naming the point. Flap deflection can also produce a Z-fold that the analyses later refuse. I want all four fixed, with the crossing result still reporting the same pairs on ordinary contours.

Today `check_contour` builds the point list of the body and runs the end checks, `check_fold_back` over the panels' tangents, and `check_crossings`. When the contour is closed by a written-out base, it checks the base panel as well. On a section like 9940 that base turns back from the lower surface, so the contour is refused even though the solvers never see that panel. The fix is to ask `edge_closure` first and, for `EdgeClosure::Base`, to recurse on `without_base(body)`. That way the check covers exactly the contour that is analysed. I would rather do that than loosen the fold-back rule near the trailing edge, because the rule is right for the open contour.

The crossing test sorts segments along the wider extent and compares every pair whose extents overlap. On ordinary contours each segment overlaps only a few others, but nothing bounds the total. A dense or folded point list can make it O(n²). I want to keep this sweep on ordinary input, since it decides which `CrossingSegments` pair gets named and existing messages depend on it. So I count the pairs it compares. Once the count passes `kPairsPerSegment * m + kPairsFixed`, I hand the whole job to a Shamos–Hoey status-line sweep in O(m log m). Both sweeps refuse the same contours, but when a contour crosses itself more than once they may name different pairs, and the header comment has to say so. A `CrossingSweep` argument (Auto, Pairs, StatusLine) and `check_crossings_of` let tests force either sweep.

The status sweep works in a (u, v) frame where u runs along the same axis the pair sweep uses. Events are ordered lexicographically, with entries before exits at a shared point, so segments that touch are in the status together. The `std::set` comparator only ever compares the entering segment against one already in the set. It decides the side by the entry point, then by the exit point, and finally by index for collinear segments, which then sit next to each other and get tested. There is one awkward case. The first and the last panel of a contour closed only to within rounding count as neighbours but can actually cross, and that would corrupt the sweep's ordering. If segment 0 meets segment m−1 or m−2 under the neighbour rule, I run the sweep twice, once skipping each of the two.

Non-finite coordinates currently get through. `check_contour` returns early when `all_finite` fails, and `body_new` cannot even order a NaN x to find the leading edge. I add `check_finite`, which returns `NonFiniteCoordinate` with the index and both values. `analysis_body_new` calls it before `body_new`, so the first such point is named even when an earlier panel is degenerate. This needs a new variant in `GeometryError` and display text in `geometry_error_fmt`. The old test that expected NaN and infinity to be accepted has to become a test that they are refused by name.

For flaps, I factor the fold-back rule into `fold_back_of`, which works over any tangent source. Then I expose `check_fold_back(const PointList&)`, which places the leading edge at the first point of smallest x and computes tangents the same way `body_new` does. That overload divides by the panel length, so callers must remove repeated consecutive points first. The flap code's `folds_back` does that and then refuses the deflection alongside `polygon_crosses_itself`.

Tests should pin down that `based_9940` passes, and that each non-finite case yields the exact message with its index. They should also check that Pairs and StatusLine agree on accepting or refusing a range of crossing and clean contours. A pathological dense contour should finish in bounded time under Auto.